The zone digest still hashes the landscape through the old pending record: float-array rectangles, the old flag names, and the island fields that record had. The real landscape record now carries much more, including detail flags, shore directions, per-tile cell and line lists, the colour pattern, overflow cells and the tile meshes. Today the level digest misses all of that. Meanwhile the world tests keep their own hand-written landscape digest, which can drift away from it. I want a single landscape digest, used by both the level digest and the tests, that covers everything the build generates. That way a change in generated terrain or meshes shows up as a digest change.

Right now `hash_landscape` includes the pending landscape header and hashes `relief`, the offset and scale, and the rect as eight floats. It then hashes the heights, each cell's flags with `landscape_masked` cleared, the island id grid and the island count. For each island it hashes the min/max cells, rect, texture rect, the textured and decorated bytes, `platform_index`, centre, radius, `platform_size` and seed, and finally only the overflow cell count. The real record in `world/landscape.h` has different names (`cell_masked`, `CellIndex`) and a `rect` that is a rectangle record, not a float array. It also holds `detail_flags`, `shore_directions`, `island_cell_counts`, the tile cell and line-index lists, `colour_pattern` and `mesh_base`. None of those reach the zone digest, so two builds that differ only in shore directions or mesh contents hash the same.

The test support file already walks the full landscape correctly in `digest_landscape`: heights, flags without masked plus detail flags, island ids, shore directions, islands including `decoration_size` and cell counts, per-tile cells and level-0 line indices, and the mesh records from `mesh_base` onward. I'd rather not write a second copy of that walk in the level digest. I'll lift it into an exported `digest_landscape_into(const Landscape&, uint64_t)` that takes a running hash and returns the new one. It goes outside the anonymous namespace and is declared in `world/level_digest.h` so the test can include it. The test's `digest_landscape` then becomes a call to it followed by the `crt_rand_state` fold it already does. Seeding with a hash, not returning a fresh one, lets both callers prefix or suffix their own fields without changing the byte order of the shared part.

`hash_landscape` keeps the null check and the leading fields, and hashes the rect with `d.rect`. It adds `colour_pattern`, `mesh_base`, the overflow count and the overflow cells themselves, limited to `overflow_cell_count` entries. It then hands its hash to the shared walk. These header-ish fields stay out of the shared function because the test digest never included them.

Edge cases: when `mesh_base` is negative there are no meshes, so the walk returns before touching `mesh_table`. Unused mesh slots contribute only `in_use` and `key`. Tile lists and overflow cells are hashed only up to their counts, so stale tail data doesn't leak in. Masked stays excluded because it is transient view state. The walk hashes `textured` and `decorated` as `i32` now, and byte-level digests change accordingly, which is expected. The island walk no longer hashes `platform_index` or `platform_size`. Both fields are still set in `add_platforms_on_islands`, so I need to check whether the platform digest covers them, or whether they belong back in `hash_landscape`.

Other places that include `pending_landscape.h` move to `landscape.h` alongside this. They include the outline tracing, which switches to `landscape_index`, `cell_shore`, `cell_outline_overflow` and `overflow_cell_capacity`. The island platform code can pass `isl.texture_rect` straight to `compute_rect_centre_radius` without the memcpy. The test helpers allocate records through `allocate_landscape`/`delete_landscape` and set `mesh_base` to -1. The `Hasher` used here needs `rect`, `bytes`, `i32`, `f32` and `u8`, and its `h` must be writable.

A test should pin that the test-support digest and the zone digest's landscape part agree on the same record. It should show that flipping a shore direction, a detail flag or a mesh vertex changes the zone digest, and that toggling `cell_masked` does not. A landscape with `mesh_base` of -1 should also digest cleanly without reading the mesh table.